Loading a built-in picture currently makes Qt load every image format plugin to guess the file's kind, and the result stays in Qt's pixmap cache keyed by file name as well as in the window. Both cost start-up time and idle memory for no gain. Built-in pictures should load with only the reader their kind needs and be held by the window alone.

Right now builtInPicture resolves the @Nx variant with qt_findAtNxFile and hands that path to the QPixmap constructor. That path goes through Qt's generic loading, which probes every image plugin to pick a format, and it probably leaves a copy in QPixmapCache under the file name. Meanwhile the window holds its own copy in the Picture. I'll read the file with a QImageReader instead, pass the format from the suffix of the resource path, and turn off setDecideFormatFromContent so only that one plugin loads. Then I set the device pixel ratio on the QImage and convert it with QPixmap::fromImage, which bypasses the cache. The ratio still comes from the @Nx lookup.

One edge case: a file whose suffix doesn't match its content would now fail to load and give a null picture. Built-in resources are under our control, so relying on the suffix is fine. The client area separately crops what it keeps to its visible size, so the existing test needs to check the loaded picture's full 480×720 through builtInPicture directly, and check that the window's copy matches the client size.